Kill lines from servers running some mods are misread. These mods append extra fields (positions, angles, stances) after the usual ones. Because the reader counts fields from the end of the line, every field it uses shifts, so the attacker, victim and means come out wrong. Games from those servers then show no kills, or the wrong players booked. I want modded kill lines to book the same players and frags as stock lines, and stock lines to keep reading exactly as they do now. That includes lines where a player's name contains a semicolon, whose ids should still land correctly.

Today `CutKillFields` collects up to 11 semicolons by walking backward from the end of the line with `FindSemicolonsFromRight`. It then takes means, attacker and victim as fields 2, 7 and 11 counted from the right. That works for a stock line, which has 13 fields. A modded line like the one ending in `...;-152.5;97.5;crouch;stand` carries six more, so counting from the right lands on a hit location, a name and a stance instead of ids. Those lines book nothing sensible, and a whole log can end up with no kills between players.

Counting from the right was probably chosen so that a semicolon inside a name would not move the ids. So I don't want to switch to plain left-to-right field numbers. Instead I walk forward and stop at the 13th semicolon. If there are that many, I cut the line there to drop whatever a mod appended, and I keep one fewer semicolon position. After that, fields are still counted from the right, but only within the first 13 fields. A stock line has 12 semicolons, so nothing is cut and it reads as before. A line with a semicolon in the attacker's name gets cut one field early, which leaves the victim and attacker ids where they were. The means field shifts in that case, which I accept. Fewer than 10 semicolons still yields nothing. The forward walk stops after 13 hits, so the SSE2 path scans 16 bytes at a time from the left and takes the lowest set bit, and the byte loop picks up the tail. The field lambda has to index the now left-ordered positions from their end.

Tests should cover the modded line booking two players with ids 1 and 3, and the attacker's slot opening first. They should show a frag from the attacker to the victim and the suicide counting as a death only. They should also check that the semicolon-in-name line keeps its ids. Across the real logs, I'd assert that each file has some kills and more than one player with kills.